The Shift JIS check that finds the first line which is not valid Shift JIS is moving to looking at many bytes at once. Its randomized test against a plain byte-by-byte walk never builds long runs of bytes from the lead-byte range in otherwise valid text. That is where lead and trail pairing is hardest to get right, so the test must cover those runs.

The test builds random files from a list of byte kinds and compares the result with `PlainFirstNonShiftJisLine`. In the "rare" files it draws almost only from the first six kinds, which are all valid. But none of the double-byte characters among them has a trail byte that also falls in the lead ranges 0x81–0x9F or 0xE0–0xFC. So in valid text a run of lead-class bytes is never longer than one byte. The new chunk check keeps the kinds of 64 bytes as bit masks and finds lead/trail alternation by the parity of where each run of lead-class bytes starts, with a lead bit carried in from the previous chunk. The present files hardly exercise that logic. Long runs only show up in faulty files, and there the first fault usually comes early.

I add two valid characters whose trail byte is also in a lead range: 0x88 0x9F and 0xE0 0xE0. I put them in the first eight kinds and raise the rare draw from 6 to 8, so the valid-only prefix grows with them. Then late faults sit behind long runs that start at odd and even places and cross 64-byte boundaries with the lead bit set. The lone lead bytes and bad bytes stay after them. The test should still agree with the plain walk on the faulting line for every round.